The FocusOutlines tests sometimes fail because a freshly opened window never receives keyboard focus. The test helper that puts focus on a component gives up too soon, which makes the tests flaky. Focus should be obtained reliably, even right after the previous test's window closes.

The `focus` helper calls `grabKeyboardFocus()` once and then pumps the message loop with `rv::test::pumpUntil` until `hasKeyboardFocus(true)` becomes true. As I understand it, JUCE only asks the X server for input focus once the window is viewable. A window that has just opened may not be viewable yet, probably because the server is still busy tearing down the previous test's window. In that case the single focus request goes nowhere, nothing asks again, and the wait runs out.

I want to keep the same pumping loop but move the grab inside its predicate. On each pump, if the component still lacks focus, it calls `grabKeyboardFocus()` again and then reports whether it has focus now. Once focus arrives, no further grabs happen, so a request that works on the first try behaves as it does today. I'd rather do this than add a fixed delay or wait for the window to show, because it reacts to whether focus actually arrived rather than to timing. A short comment will explain why the helper retries. The existing tests then exercise the helper; what matters is that they pass when run back to back.